Pressing "&OK" on a large worksheet job, such as 999 copies of two columns of 40 sent to a PDF file, should not leave the program's windows unpainted until the whole job is done. The windows behind the print window should keep repainting while the job runs. The print benchmark checks only that a job's speed stays within 1.5 times a bare painting loop. It says nothing about how long the windows go without a repaint. I want that delay measured on a realistic big job, so the responsiveness work can be checked and kept from slipping back.

Today the benchmark times two things. One is a whole worksheet job written to a PDF. The other is a bare loop that paints the same ten pages with QPainter on a high-resolution QPrinter in PDF format. It runs under a QGuiApplication on the offscreen platform, with no windows involved. So it can tell me throughput, but not how the GUI behaves while a job is under way. That second question is now the one that matters, because the print path is being reworked. The print window will go through a print service, a progress dialog and an input gate that lets windows paint but blocks their input while a job runs.

I need a second benchmark that drives the real windows. It should build the program windows with a random source and "," as the decimal separator. It should point the printer factory at a QtSheetPrinter that writes job.pdf into a temporary directory, then follow the user's path. That path is: the start window's cmd1, the case window for DivisionCase::I, "cmdinventa" to make exercises, and "cmdstampa" to open the print window. There it picks opt40 and optc2, sets txtcop to 999, and clicks cmdok. Finding widgets by object name and clicking them with QTest keeps the benchmark on the same path a user takes. It avoids reaching into the print service directly. That requires QApplication rather than QGuiApplication, plus the window headers and QTest.

What I time is the gap between the click on "&OK" and the first paint event on the case window. A small event filter on that window records the elapsed nanoseconds of the first Paint it sees after the clock starts. Just before the click I call processEvents so earlier work and pending paints are flushed. Then I call update() on the case window so a repaint is definitely pending, reset the recorded value to -1, and start the clock. Resetting right before the click matters, because otherwise the paint from the previous iteration, or from opening the print window, would count. The wait condition requires both that the print window has gone and that a paint was recorded. That way each iteration finishes its job before the next one reopens the print window. The timeout is 60000 ms. I report the measured gap with manual time over 5 iterations, since a 999-copy job is too slow for automatic iteration counts.

For the bare loop I am switching from QPrinter to QPdfWriter with its resolution set to 1200. The sheet printer itself now renders through QPdfWriter and no longer includes QPrinter or the dlopen'd CUPS status check. The baseline should paint on the same kind of device, or the 1.5 ratio compares unlike things. The line spacing and column width still come from the device's metrics, so the rest of that loop is unchanged.

One edge case is that the first window needs to be exposed before anything is clicked. So I wait for the case window, and for each new print window, to be exposed before interacting with them. Another is that the input gate swallows clicks on other windows while a job runs. The next "cmdstampa" click only happens after the wait confirms the print window closed, so the gate should be gone by then.

What this should pin down is that the first paint after "&OK" arrives within a short time, not after the whole 999-copy job. If the job ran start to finish on the GUI thread, the number would equal the job's length. That makes it easy to see whether the new print path keeps the windows painting.